Computer-only games run with the simulator's play command leave no record of their turns. The only outputs are the final state, its log and a signature, so a game that goes wrong cannot be played again step by step or checked turn by turn. I want play to be able to write the game's journal to a file the user names with `--journal FILE.vmr`, so that the replay command can play it again. When play continues a saved game, the journal should carry on from that game. Since a journal belongs to a single game, asking for one together with several games should be refused with a clear message.

Today the play options parser accepts a fixed list of options that take a value. It checks each argument against that list and rejects anything else as an unknown option. The file-name options `--company`, `--load`, `--save` and `--save-dir` share one branch. That branch refuses an empty value with "needs a file name" and stores the value in the matching field. So the journal option needs three things: a new string field `journal` in `PlayOptions`, an entry in the `WithValue` list, and a place in that shared branch. The nested conditional choosing the target field gets a journal case. `save_dir` stays the final fallback, so I lay the conditional out one case per line so it stays readable.

I also need a cross-check. A journal records one game, much as `--save` keeps one game. The run side opens a session and writes the journal to the same path for each game, so with `--games` above one each game would simply overwrite the last. I'll reject `--journal` when `o.games > 1` with the message "--journal keeps the journal of one game". I place it beside the existing `--save` check, which is probably not a suggestion of `--save-dir` for journals. `--journal` with `--load` stays allowed, because continuing a saved game's journal is wanted. The run code tries the existing journal and falls back to a fresh one when it does not match the save.

The rest lives elsewhere: the play usage text, the session start and write in `Run_play`, and the new replay command. Parser tests should cover a few cases. `--journal x.vmr` should set `o.journal`. An empty value should fail with "--journal needs a file name". `--journal` with `--games 2` should fail. `--journal` with `--load` and with `--save` should both parse cleanly. The other file options should still land in their own fields.